The source no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and some statements are wrapped narrower than the configured column limit allows. Running the formatter over the tree produces noise in unrelated work. The files should be brought in line without any change in behaviour.

In this file the include block lists "workflow/wizard.h" ahead of "render/report_export.h". A sorted include block wants them in the other order. The failure message in RunExportCommand, written when ExportReport returns false, is also wrapped so that output.c_str() sits on the second line. At the configured column limit that argument fits on the first line. Nothing about behaviour is wrong: the format string, the arguments, the kBatchExportFailed return and the EXIT_SUCCESS path all stay exactly as they are. The drift probably comes from edits made without running the formatter, or from a wider column limit.

I'm not hand-editing these spots. I'll run the formatter over the affected files so the same rules apply everywhere. That means four of the switch cases in RunProgram collapse onto single lines, short functions like Ansi fold onto one line, and ProgramSettings lines that run too long get rewrapped. No test needs to pin anything down. A build and a formatter check that reports no changes are enough.